Rebooting a device over SSH can fail without any sign. The tool sends "reboot" and closes the channel at once, and a shell that sees its channel closed before it has read the command may never run it. The tool should keep the session open until the device shows it has read the command, or drops the session, within a bounded wait.

Today `SshSession::start` opens a channel with a pseudo-terminal for the command, then closes and frees it right away without reading anything. `reboot` calls it and closes the session. Whether the device runs the command then depends on how fast its shell is: if it reads the line only after the channel is gone, nothing happens. The test shell will now behave that way, discarding a command when the client hangs up before a read delay passes. It will also echo the command line on a pty shell, as a terminal would.

So `start` will take a `read_wait`. It polls the channel in slices of at most 200 ms, reading both stdout and stderr. It stops on any output, since the echo or any command output shows the command was read. It also stops on EOF, a closed channel, a nonzero return from either read (a read error also ends the wait), or the deadline. The wait is bounded because a device that reads the command silently and keeps the session must not hang the caller. `SshConfig` gets `reboot_read_wait`, 5 s by default. Tests should check that a slow-reading shell still runs "reboot", and that `start` returns early when the device ends the session.